When a grid is hidden, its row header should not keep anything per row, but it must catch up when the grid is shown again. A row posted while the grid is hidden has to appear in the header once the grid is shown. The header must share the grid's selection model, and the current row must land under the visible cell. Without this, stale or missing header rows show up after hiding and re-showing a grid on a live dataset.

The test already checks that the hidden grid still follows the dataset's current record (moveTo(180) is reflected in currentIndex) and that the current cell is scrolled into view after show(). What it does not pin down is the vertical header. The hidden grid probably skips per-row header work to stay cheap. If that work is deferred, the header has to be rebuilt on show. It also has to pick up rows inserted while hidden, and its selection model has to point at the grid's current one. It can drift if the model or selection model was swapped while the header was detached.

I want the test to assert several things. While the grid is hidden, verticalHeader()->count() is 0. After an insert and post on Query2, the model reports 201 rows. After show(), the header count is 201 and the header's selectionModel() equals the grid's. indexAt at the current cell's center maps back to row 180, so header geometry and the view agree after the resync. The header's lazy resync on show probably needs implementing or fixing to satisfy these checks.